Building the tests with shadowing warnings turned on probably trips on every parameterized suite's name generator, because its lambda parameter is called `info`. The warnings should go away without changing any generated test name or what the tests check.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named `info` and builds the test name from `info.param`. Here that lambda turns the CommandHelp case's command into the name. My understanding is that googletest's macro expansion wraps the generator in a function whose own parameter is also called `info`, so the lambda's `info` shadows it. With -Wshadow, and possibly -Werror, that is probably what breaks or clutters the build. Renaming the lambda parameter to `paramInfo` in every suite removes the clash. The other option, turning the warning off around the macro, would hide real shadowing elsewhere.

The longer name pushes some lines past the formatter's width, so this suite and a few others need re-wrapping. The CommandHelp cases and their arguments stay exactly the same. The generated names must not change: decode, convert, report, log and devices here, and the existing names in the other suites. Existing test filters depend on them. The test to pin down is a clean build with the shadow warning on, with the same test list as before.